Pairfinder only plays the drawn picture sets that ship with the game. Players want to play with their own photos, such as family pictures, pets or the house. Those photos should be shown on the cards at whatever size the board needs, and each card should be spoken by the name the player gave it.

Today every PictureList entry comes from a compiled-in picture. Each entry holds an artwork Path, a name and plural pair, and what the card shows. Picture(index) renders that path at the card side the first time it is drawn there and caches the result in Rendered. An own deck needs a second kind of entry. It carries a QImage photo instead of a path, and its name is a std::string the player chose. I am adding a second constructor that takes parallel vectors of images and names. It always shows faces. It stops at the shorter of the two vectors, so a mismatched pair of vectors cannot read past either end.

The entry keeps the name in its own OwnName field. Name is then set from OwnName, which is probably a view that would otherwise dangle once the caller's vector goes away. Picture() chooses by whether Photo is null. If it is null, the path is rendered as before. If not, a helper scales the photo smoothly to the side in device pixels and sets the device pixel ratio. The aggregate init in the existing constructor has to become field assignment. The window's LoadFaceSet builds this list from the kept deck. Tests should check the photos and the names that are read aloud.